The viewer window ignores the mouse wheel, so a large picture can only be moved with the arrow keys or by dragging the scroll bars. The wheel should scroll in the same steps as the arrow keys: vertically by default, horizontally when Shift is held or when a sideways wheel is used. It should only move along a scroll bar that is in use and never past the picture's edges.

Today the Qt widget forwards mouse presses, moves and keys as WM_ messages, but it has no wheelEvent override, so wheel input never reaches the window procedure. I plan to accumulate angleDelta into a stored point and convert only whole notches of 120, so that high-resolution touchpads still add up to steps. Each notch becomes QApplication::wheelScrollLines() lines, posted as WM_MOUSEWHEEL for the vertical axis and WM_MOUSEHWHEEL for the horizontal one, with the key flags passed along so Shift can be seen. The procedure then probably handles these messages by reusing the arrow-key scroll path rather than adding a separate origin calculation. That way the clamping to the scroll range, and the rule that a bar that is not in use does not scroll, stay the same as for the keys.

The test posts the messages directly and pumps them, so it does not depend on the desktop's lines-per-notch setting. It needs to pin down several things: negative line counts move the view down, with originY going to -3 and the bar position to 3. A positive count moves it back. Shift turns a vertical wheel into horizontal scrolling, and a sideways wheel of 2 moves originX from -5 to -3. An over-scroll upward stops at 0. After the wheel moves, the shown region should match what the keys would give. A window wider than the picture has no horizontal bar, so a Shift+wheel must leave originX at 0.